The command-test fixture of the main window is wordy. Several of its helpers build string lists with hand-written loops, and Read takes a const char* key, which forces callers to tack .c_str() onto substrings. The typed-name tests about to be written also need a short way to ask "what does a fresh load of the apps file show?" The fixture should be terse, and it should let tests compare the tree after a reload against what the user was told.

At present, Reads loops over "Section.Key" names, splits each one at the first dot and pushes Read(section, key.c_str()) into a Strings. The .c_str() is only there because Read takes a const char* key. Node looks the key up, throws if it is missing and dereferences it in three separate statements. The sibling fixtures are moving to a shared Each helper that maps a range to Strings, probably defined in the common test header, and this file should follow. I change Read to take a const std::string& key so the substring can be passed straight in, rewrite Reads through Each, and fold Node into an if-with-initializer that returns the node or falls through to the throw. Behaviour stays the same. A name without a dot still yields the whole name as its section, because substr(0, npos) takes the whole name, while the key part becomes the whole name as well since npos + 1 wraps to 0. That quirk holds both before and after.

The new need comes from the typed-name cases: whatever a name is stored as must be what the next load shows. So I add Loaded(). It calls w_->IntList() to rebuild the tree from the apps file, then returns the keys of TreeView1.Nodes() through Each. Returning keys rather than texts lets a test tell categories from items. A test using it should check that a name that was refused, trimmed or cut short reloads exactly as stored.